The shared test helpers have grown past what the tests use. There are one-off wrappers, a time helper and a newline helper used in one place each, an existence check, and a conversion helper that takes any file stem and silently tolerates a missing output. Listing works only for the scratch directory itself. I want this support code cut down to what the suites need: a fixed conversion setup, a literal expected header, one model name, and directory listing that works on any path. Test behaviour and expected outputs must stay the same, so the helpers are easier to read and trust.

Right now `ScratchDir::Write` is a thin call into a free `WriteFile`, and `Exists` wraps `access(F_OK)`. `List` enumerates only `path_`. `FixedOptions` gets its timestamp from a separate `FixedTime`. `Header` builds its expected text by passing a `\n`-separated string through `Crlf`. `Convert` takes a stem, runs `RunConversion` on `dir / stem`, and reads `stem + ".std"` only if `Exists` says it is there. Each of these is an extra layer used by one caller, or a generality no test needs. As far as I can tell, every conversion test uses a model called "model".

I'll move the ofstream write, with its `ADD_FAILURE` on a bad stream, straight into `Write` and drop `WriteFile`. I'll fold the `std::tm` setup into `FixedOptions`. The explicit `tm_mon = 0` can go because `t{}` already zeroes it. I'll write the header as a literal with `\r\n` separators, which is easier to check by eye than a transformation. Its bytes must match exactly what `Crlf` produced before. `Convert` will hard-code "model" and always read `model.std`. I could keep the stem parameter and the `Exists` guard "just in case", but that hides a missing output file behind an empty string.

Listing becomes a static function that takes a directory path, so a test can list a subdirectory or some other output location as well as the scratch root. This is probably the one place where the helpers gain reach instead of losing it. The body stays the same `opendir`/`readdir` loop that skips "." and "..". Only the path it opens changes.

Several things need a look. Every caller of `Convert` that passes a stem, and every use of `Exists`, `List`, `WriteFile`, `FixedTime` and `Crlf`, has to be updated or removed, and the header that declares them must match. I also need to check what `ReadFile` does when `model.std` is absent. It probably reports a failure or returns empty, so a test that expects no output on a failed conversion may now see an extra failure. In the other suites I'm dropping matching dead weight: the truncating printf reference, an unused `RunOptions` memory limit, the captured `out` in `CmdResult`, and a duplicate split-path case. Those suites should still compare against the exact reference and still pass.